The exported check report, both the HTML file and the printed/PDF document, shows only the web-search findings. When a writer has also run 本地比对 against their own source library, none of those results reach the report. They should appear in their own section, 本地来源比对, at the end of the report. It should give the summary figures, a table of matched sources with their path, character count and share of the article, and a per-chapter table. When no local check was made, the report should stay as it is.

printedReport builds the document from heading, text, ranking and sites blocks and then the closing "本报告由 … 生成" line. Nothing in it reads local-check results. The HTML path is getting its own local section, and CheckReportData gains an optional `local` holding the sources::CheckResult plus titles and paths keyed by source id. The printed report needs a matching section so the two exports carry the same content. I'll add addPrintedLocalCheck, which returns early when `d.local` is empty. Otherwise it emits the 本地来源比对 heading, one paragraph per sources::figureLines line, a source table (来源, 路径, 字数, 占文章), and a chapter table (章节, 字数, 复制, 引用, 复制比). It reuses percentText so the figures read the same as in the HTML.

The section goes after addPrintedSites, just before the closing paragraph, so it stays separate from the web figures and its heading is the last one in the document. A chapter with an empty title is shown as （正文）. A source id missing from titles or paths gives an empty cell through QMap::value, not an error. The test should check three things. A report without a local check has no such section. With one, the HTML escapes the source title and shows the figure lines and chapter title. The printed report's last heading is 本地来源比对. Program must also fill `data.local` from the sources commands when exporting.